Nothing in the BAZA-DATE menu lets a user bring in the data of the former program. Its vok.mdb, together with the password held in sys.mdb beside it, cannot be moved into the new program. Moving over means starting empty. An "Import date vechi" item should do this.

The DatabaseMenu header lists copy, restore, check and compact, each hooked to an item of the maintenance menu. None of them reads the old Access files. The reading and building belong in the legacy code, probably behind a header like legacy/legacyimport.h. So I am adding one more slot, importOldData, next to check(). It only asks the questions and gives the messages, the same way the other items leave the real work to db/backup.h. I also update the header comment to mention the old program's files. MainWindow has to add an "mnuimport" item between "Verificare" and "Reparolare" and connect it to the slot.

The slot has several cases to handle. On a PostgreSQL server it should refuse, because the import builds the data folder's files. A file that cannot be read gets a refusal message. If sys.mdb is missing, the current password stays. If the folder already holds data, there is a second confirmation before it is replaced. The automatic copy must stop before the build. The menu-order test needs the new item. A test through the menu should check the preview question, the report, the imported rows and that the password from sys.mdb now matches.